The real-Redis metrics test that checks the full `/metrics` body for the memory gauge hard-codes the sample lines in a fixed order: the live node, then the down node, then the "localhost" node. The exporter emits samples ordered by label value, and the two 127.0.0.1 labels differ only in their randomly chosen ports. So the test passes or fails depending on which free ports it gets. The expected body should follow the exporter's ordering for any ports. The test file should also match the project's formatting (100-column wrapping, system headers grouped together).

GaugeEqualsInfoMemoryAndFailingHostsReadZero builds three node labels. `live` is 127.0.0.1 with the real Redis port. `down` is 127.0.0.1 with a port nothing listens on. `wrong` is "localhost" with the Redis port. The test then compares the whole response body against one concatenated string: the HELP and TYPE lines, followed by live, down and wrong in that order. Live carries FormatFloat of the INFO value, and the other two carry 0. That order is simply the order the nodes were listed in. It is not the order the exposition text uses.

The samples come out sorted by label value, so the real order depends on string comparison of the labels. "localhost:…" always sorts after "127.0.0.1:…", which keeps `wrong` last. The order of `live` and `down`, though, depends on how their port strings compare. Both ports come from free-port helpers, so on some runs the down port sorts first. The comparison is also lexicographic, not numeric: a shorter port with a larger leading digit can sort after a longer one. That is why the failure is intermittent rather than constant.

I don't want to hard-code a different order, and I don't want to pick ports that force one. Either would only move the assumption somewhere else. Loosening the check to "each line appears somewhere" would stop the test from checking ordering and exact body shape at all. Instead I put the expected label→value pairs into a std::map<std::string, std::string> and build the expected body by iterating it. std::map orders keys with std::string's operator<, which is the same byte-wise ordering the label values sort by. The test keeps its exact-equality check on the body and still gets the order right for any ports. A short comment above the map states the ordering assumption. The other assertions stay as they are: the `sampleOf` lookup for `live` and the promtool check that the body is empty of complaints.

One case to consider is whether two labels could collide in the map. They can't. `live` and `down` use different ports, and `wrong` has a different host, so all three keys are distinct. Duplicate addresses are covered separately by NodesWithTheSameAddressShareOneSample, which expects a single sample. The value strings also stay exactly as before: FormatFloat(std::stod(want)) for the live node, and the literal "0" for the failing ones.

Alongside this I bring the file in line with the project's formatting, as the neighbouring files are being reformatted to a 100-column limit. The fcntl.h include joins the other angle-bracket headers, and <map> is added there for the new expectation. The long lambdas passed to startInChild in the exporter-start and port-in-use tests are rewrapped. The same goes for the FixedSamples Describe/Collect bodies, the gzip cases table, and the ReportsAPortInUse expectation. None of these change behaviour: the strings, loop counts, sleeps and expected outputs stay the same.

The test this leaves should pin down three things. The gauge body contains exactly one line per configured node, with the real total_system_memory value for the live node and 0 for the unreachable and wrong-credential nodes. Those lines appear in label-value order no matter which ports the helpers hand out. The body still passes promtool.